The search benchmarks only cover the smaller ranges on a single path, so they say nothing about how the search behaves now that it can share the sun tooth numbers out over threads. I want benchmarks of a far larger search, about 1.6·10^9 combinations with every check on, run on one thread and on every core. One case should use a narrow tolerance. Another should use a wide tolerance that hits the 200,000-solution cap before the ranges end. A plain single-thread loop with only the ratio check should serve as the reference, so the speed-up can be judged against something concrete.

The benchmark file already builds finder data with FinderData and search ranges with Ranges100, and it times one design. That was enough while the search was one loop nest. The search is now split by sun tooth number through the shared parallel-range helper, and SearchSpgsOnThreads takes an explicit thread count, with 0 meaning one thread per core. None of the existing benchmarks exercises it. I want ranges large enough that thread start-up is negligible, so I derive a wider set from Ranges100: sun up to 219, sun-side planet up to 219, ring-side planet up to 214, and the ring from -220 to -419. The lower ends probably stay as Ranges100 sets them, which matches the stated 20, 20 and 15. That gives 200 sun rows and roughly 1.6·10^9 combinations.

One helper runs the threaded search with every check on and takes the thread count from state.range(0). I register it with Arg(1) and Arg(0), so single-thread and all-core timings sit side by side. Because 0 hides the real count, I report it as a counter through SearchThreads for the 200 rows. I also report the number of solutions kept, so both cases show whether they stopped early. I keep the solutions alive with DoNotOptimize on their data.

The narrow tolerance of 0.001 is the ordinary case. The 0.5 tolerance is the awkward one. The list fills to the 200,000 cap before the ranges end, so the threaded search has to merge the rows in loop order and cut off at the cap, and the work done past the cut is wasted. I would rather see that cost measured than guess at it.

For the reference I write the four nested loops inline over the same ranges. It calls only SpgsRatio and counts values inside [i_ZSmin, i_ZSmax]. The ring runs over its magnitude from -zHmin to -zHmax and is passed back negated. This gives a floor for brute force that the real search, with its bisection on the ring and its thread split, should beat by a clear margin. Because it is slow, I pin it to one iteration.

The benchmarks do not check correctness. The tests still need a case where SearchSpgsOnThreads returns the same solutions, in the same order and with the same final betaZ, betaH and b, for one thread and for several. That result should also match SearchSpgsPlain, including the capped case.